The item grid's result columns (speed, power, motor, poles) show the raw duty point instead of the point actually in force. For motor-shaft drives, special motors or edited values, they disagree with the printed documents. The grid should show what the documents print.

Today AtualizarLinhaItem builds the result cells from item.Ponto1, the duty point computed at selection. GradeItens::EscreverResultado does the same for the power columns. When the fan runs on the motor shaft, or the user picks a special motor or edits values, the final point lives in PontoFinal, and that is what the documents print. So the grid and the paperwork can disagree on rotation, power and motor. Both places should read PontoFinal. I'd rather point both at it than patch Ponto1 to mirror it, because Ponto1 stays the duty point that other code still relies on. MostrarResultado also has to refresh the motor right after acceptance, so the row shows point and motor together at once.

The existing unit test sets Ponto1 with a known rotation of 1000. I'll copy it into PontoFinal, then change Ponto1's rotation to 900 and also its power, motor and poles. The assertions must then still show PontoFinal's values: rotation "1000" in column 13, power "2.7", poles "4/4". That pins that the row reads the point in force, not the duty point.